When a control file breaks one of the program's fixed table limits, the run stops with a message box such as " Too many atoms in asymmetric units (limit NATS)" or " Problem of dimensions (call RWN!)". The box never says which file, which line or which value caused the stop. In a long control file with several phases, that leaves the user searching by hand. The limit stops should add a place note under the message, giving the control file, the line being read when one applies, and the offending value (for example "Nat = 231"), so the user can go straight to the fault.

Right now the dimension checks, such as CheckTableCount for NATS, NCONST and NEQV, CheckRefinedParameterCount and CheckMagneticAtoms, get only the count. They stop with a fixed string, often one that ends in a trailing space, like " Problem of dimensions (call RWN!) ". Nothing about where the count came from reaches the box. The reader helpers already build a file note (FileLine makes "\n => File: F") for some messages, but that covers only the file and only those callers.

I want a single formatter for this note so every stop reads the same way. It goes with the stop machinery as StopPlace(file, line, what). It writes "\n => File: F", then ", line N" when N is nonzero, then ": TEXT" when text is given, and it returns nothing for an empty file name. FileLine then just calls StopPlace, so its old output is unchanged. In the control file code, a helper (ControlFilePlace) can fill in the control file path and the line being read. Each check takes an extra string_view argument and adds it straight after its message, with the trailing space removed from the message text. I prefer passing the place in over having the checks reach into a reader themselves. The checks live in a limits module that knows nothing about control lines, and pattern checks like CheckPatternPoints or CheckReflectionRoom may be called from other readers with their own idea of place.

The edge cases come from which value to show. For NATS the table count is atoms.size() plus Nat, but the user typed Nat, so the note shows "Nat = 231". For NEQV the check uses twice Nvk when the vectors are augmented, but the note shows the line's own Nvk. A line value of -25 therefore comes out as "Nvk = 25", so that entry probably has to take the absolute value; I still need to look at what p.Nvk holds after parsing. Magnetic atoms are counted across the atom block, not from one line, so that note carries no line number: "File: job.pcr: 57 magnetic and 0 other atoms". The space group symbol passed to InterpretSymbol also gets a place, with line 0 and the trimmed symbol. Stops that do not go through these checks, such as Illegal JBT or the further parameters reject, keep their current text.

Every caller of the changed check signatures has to be updated: ReadRefinedCount, CheckPhaseFlags, BuildSymmetryFromSymbol and the background and excluded-region checks. Other callers outside this reader may also need a place argument, or an empty one, and I still need to look for them.

The tests should pin the exact box text. That means the message with no trailing space, then "\n => File: job.pcr, line 11: Nat = 231" for Nat, "Dis = 65" and "Mom = 65" for the slack constraints, and "Nvk = 49" and "Nvk = 25" for the two NEQV cases. For the magnetic count the test pins the file-only form, and for the refined count it pins "line 5: MAXS = 263 refined parameters" for 263. The other refined-count values (251, 262, -1) and the unrelated stops should keep their plain text, which shows the note is added only where intended.